The `impulsor-cli --columns help` list of sweep columns does not read like the rest of the help. Several descriptions say "сердечник" where we mean the magnetic core ("магнитопровод"). The status description uses an em dash while the other help text uses a plain hyphen. The worst-case core loss check says only "по напряжениям" and does not name which voltages. Please reword these descriptions so the column list uses the same terms as the rest of the help and says exactly what each column holds. Column names and units must stay as they are, because scripts rely on them.

`makeColumns()` builds the sweep columns. Each one has a name, an SI unit string, a Russian description and an extractor. The descriptions show up in the listing that `sweepColumnsHelp()` prints for `--columns help`. That listing sits next to the main help text, which uses plain " - " hyphens throughout, for example "ШАГ меньше нуля -". The core-related entries are `core`, `stackCount`, `coreLoss_W`, `fluxDensityPeak_T` and `checkCoreLoss_W`. They call the part "сердечник", which is the everyday word but not the engineering term we want. The `status` entry uses an em dash, so it is the odd one out beside the hyphenated help text.

I only change description strings. The column names such as `coreLoss_W` and `checkCoreLoss_W` are CSV headers and JSON keys. Renaming them would break anyone who already passes `--columns`, so they stay. The units and extractors stay too. I could have put a glossary note in the help instead, but it is simpler to make each line correct where it stands. Each replacement needs the right grammatical case. The `core` entry takes the nominative "Магнитопровод". `stackCount` takes the genitive plural "магнитопроводов". `coreLoss_W` and `fluxDensityPeak_T` take the prepositional "магнитопроводе", and so does `checkCoreLoss_W`.

For `checkCoreLoss_W`, "по напряжениям" does not tell the reader which voltages the worst loss is taken over. I name them as "(Umin, Unom, Umax)". That matches the Umin notation the neighbouring `fluxDensityAc_T` description already uses. Before I commit to it, I still need to check that the core-loss check really evaluates those three points. For `status`, I switch to an ASCII hyphen and write "0 - расчет выполнен полностью". The word "полностью" makes it clear that any other code means the calculation did not finish completely.

The column descriptions are padded after fixed-width name and unit fields, so a longer description only makes its line longer and does not shift the alignment. Other places, such as the main help text, the GUI labels and the status code table, may still say "сердечник" or use em dashes. I should search for those, because terminology that is fixed only here would still be inconsistent overall. Any test that compares the full help output against a stored copy will need updating.

The test should check these things. The output of `sweepColumnsHelp()` should contain no "сердечник" and no em dash. The `checkCoreLoss_W` line should list Umin, Unom and Umax. The sequence of column names and units returned by `sweepColumns()` should be exactly the same as before, so sweep output headers do not change.